Screens reach the frontend manager through a free global lookup instead of through the screen that owns them. This hides which world a screen belongs to and makes screens hard to use apart from the global state. The gig-mode score breakdown should reach its frontend through the screen itself, as the other screens are starting to do.

In GigModeScoreBreakdown, OnEnterBegin and HandleInput each call the free function GetFrontendManager() to find the frontend before unpausing or enabling the menu video. Screens elsewhere (the academy screens, the microphone screens, the final score breakdown) are moving to a per-screen GetFrontend(). So these two calls should switch as well, keeping the null checks, since GetFrontend() can probably still return null.

Behaviour should not change. On entering, the screen plays the expand sound, unpauses the menu video and enables it. When Accept is pressed and ChangeScreen(nextScreen_) succeeds, it enables the video and plays the shrink sound. The file may also hold static or free helpers that call the global lookup, as the academy's static callback and the final-score text helpers do. Any such helper needs a screen to call through, so I'll check the rest of the file. A test can check that the menu video is enabled after entering, and again after a successful Accept, with a screen built on a stub world.